The Traffic window is too costly to keep open. Every refresh makes it redraw far more than what has actually changed. While the view follows the newest frames, each new row causes the whole table to repaint. The counters line above the table is re-laid out on every refresh only because the "last valid frame" age keeps ticking. This gets worse once the log reaches its row bound and old rows start dropping off the top. With the view following the tail, a refresh should repaint only the strip holding the new rows. The newest row must stay at the bottom and the screen must stay correct. The counters should only be laid out again when they really change.

Right now TrafficWindow::refresh() puts the whole countersLine() into one word-wrapped, selectable QLabel. It then reads the vertical scroll bar to check whether the view sits at the bottom, calls model_->refresh(), and scrolls to the bottom if it was following. The table is a plain QTableView built by newLogTable, and the timer fires every 250 ms. Two things make this expensive. First, the counters line ends with the age of the last valid frame, so its text changes on every tick. Because the label wraps and is selectable, a text change there triggers a layout pass, and that can spread to the rest of the window. Second, inserting rows and then calling scrollToBottom() invalidates the whole viewport. Once the log is at its bound, rows are removed at the top and added at the bottom in the same refresh, which makes things worse.

For the counters, I will split the line at "   Last valid frame: ". The part before the cut stays in the wrapping, selectable label. The age text from that point on (skipping the three spaces) goes into a second label with a fixed size. A fixed-size label does not ask for a layout when its text changes. I make it wide enough for "Last valid frame: 9999999.9 s ago" and one line tall. Both labels live in their own box widget with zero margins, so any relayout stays inside it. If the marker is missing, the whole line goes to the counters label and the age label is emptied. I pick this over changing countersLine() itself, which probably has other users or tests.

For the table, keeping the scroll-bar logic in the window would leave the full repaint in place. Following the tail cheaply means scrolling the viewport's pixels and painting only the exposed strip, and that belongs in a table subclass. So I make TrailTable... rather, a TailTable whose applyTailChange takes a callable that runs model_->refresh() and returns what changed. That means the model's refresh must now return a description of the change; this still needs checking against TrafficModel. For the window to create a table of its own class and still get the shared log-table setup, the setup part of newLogTable has to become a separate setUpLogTable. The header then switches table_ to TailTable, drops QTableView, adds age_, and declares buildCounters().

I am also raising the refresh interval to 1000 ms, about one poll. That way a sent frame and its answer arrive in one refresh and cost one repaint instead of two. The awkward cases are the ones the test should cover. A viewport height that is not a whole number of rows means the bottom row has to line up with the bottom edge, not the top row with the top edge. The row bound means rows leave from the top while new ones arrive.

The test shows the window and sizes it so the last page ends partway through a row. It counts painted pixels on the viewport through an event filter, then runs 50 polls of two rows each into a log bounded at 60. After the first 21 polls, each refresh should paint no more than three rows' worth of area. Before and after the bound, a screen grab of the viewport must match a full grab. At the end there should be 60 rows, the scroll bar should be at its maximum, and row 59 should sit at the bottom.